The test reporter that describes the game view cannot show how a networked battle against a peer ended. It reports a digest of unit positions and morale only while the battle is live. Once the battle is over, the final tick, the random-call count and the unit state are gone. The unit digest also ignores whether a unit died or was lost. A lockstep test running two peers needs to compare each side's final battle state, including fallen units, to show that both games computed the same battle.

Right now UnitDigest folds each unit's exact position, grid coordinates and morale into an FNV-1a hash. DescribeViewForTest reports that hash under "units". Two peers whose battles diverge only in which units fell would hash alike. So I'm adding m_dead and m_lost to the hash as a pair of int32_t values, after the position and morale doubles. I cast them to a fixed width so the bytes hashed don't depend on how those fields are declared.

The bigger gap is timing. By the time a test asks for the description, the battle has often ended and the view has moved on. Recomputing the digest at report time would describe whatever state is current then, not the end. I want a snapshot taken when the networked battle ends. The view seems to offer a NetBattleEndWatch hook for this. InstallTestReporter can set it to format BattleTick, RandCallCount and the unit digest into a file-local string, s_endOfBattle. The reporter then always emits that string as "ended", which stays empty until a networked battle has finished. It is a single static, so a later battle in the same process overwrites it, which is fine because it holds the last battle. Where exactly the hook fires inside the battle-end flow still needs a check, so that the snapshot is taken after the final step on both host and joiner.

A test should run two peers through a battle to its end and require the "ended" values from each to match exactly: tick, draw count and digest. It should also check that a unit dying changes the digest.